The SplitModulePath test in the logger's pure-parts tests assumes a Linux host. It compares the folder against the build's bin directory with a trailing "/", and it never checks the extension. On a Windows build run under Wine it fails. It should pass there too, and it should also check the executable's extension.

Today the test takes extension, baseName and folder from QLXSdk::SplitModulePath. It checks only that the call succeeds, that baseName is "logging_parts_test" and that folder equals QLX_TEST_BIN_DIR plus "/". On Windows under Wine the module path comes back in the system's own form. The separator is the platform one, and the path probably starts with a drive letter that maps to the Linux root. So the string comparison fails even though the function behaves correctly. The extension is also left unchecked, although it differs per platform.

I'll check the extension against QLX_EXE_SUFFIX, since other tests already build executable names from it. For the folder, I'll map qlx::platform::kPathSeparator to '/' and strip a leading "X:" when the second character is a colon. Then I'll compare the result with the bin dir and print the raw folder on failure. Normalizing on the test side keeps the SDK's native output untouched. The drive-strip assumes the drive maps to "/", which is probably how Wine is set up here. This change needs includes for <algorithm> and "platform/files.h".